The item screen's Print Labels command does nothing yet, and when several print jobs go to PDF in one session each overwrites the last, so tests lose pages. The preview tests' tool-running helper should be shared so new label tests can reuse it.

This test file defines its own RunTool in its anonymous namespace. It starts a QProcess, waits up to 60000 ms, and returns standard output decoded as UTF-8. Decode depends on it to run a barcode scanner over a PDF's pages. Other label tests are coming: the item screen's Print Labels path, and PdfOutput now writing one file per job. Those tests will probably need the same scanner call. Copying the helper into each test file would let the copies drift apart, for example in timeout or output decoding. So I am moving it into the shared Qt test support, next to qt_printers.h, and pulling it in here with a using-declaration so Decode and its callers stay as they are.

I mean to keep the shared version's behaviour the same: the same wait limit, and standard output only. That way the existing expectations on decoded barcodes don't shift. With the helper gone, the QProcess include goes too. kShelfLabel keeps its value and only moves below the using-declaration. The test that matters is that this file's decode-based checks still pass unchanged with the shared helper. The new multi-job tests can then call it on each file PdfOutput reports.